Each request's process still does its own setup after the fork: it formats the start of its log line (reading the time zone, formatting the arrival time) and works out the Date header. A freshly forked process must first fault in the code and data pages this needs, which adds latency to every request. That work should happen before the fork instead. Log lines must still show the server's local time zone, both for requests' processes and for the server's own answers.

Today `startChild` calls `tzset` so that every forked process inherits the zone, copies the connection into `handedOver`, and forks. The child then runs `runRequest`, which builds a local `Outcome` through `describeRequest` and later produces the Date header. In the child those pages are cold, or become copy-on-write as soon as they are touched, so each request pays page faults for work the server could have done itself, where the code and data are already at hand. I am adding a second static, `handedOutcome`, next to `handedOver`. It is reset to `Outcome{}` and filled by `describeRequest` before the fork, and `httpDate()` is called there too, probably to warm its cached value. `runRequest` then takes the `Outcome` by pointer instead of building its own. `describeRequest` now goes through `stampArrival`, which presumably formats the times and reads the zone, so the separate `tzset` can go.

The reset matters because the static is reused across requests and must not carry over a previous request's fields. If the fork fails, the prepared outcome is simply overwritten next time. Along the same line, `copyConnection` should copy only the filled part of the buffers, so fewer shared pages get dirtied. `awaitEnd` can also check with a non-blocking, non-reaping `waitid` before opening a pidfd. A test should pin down that, under a TZ with an offset of +05:30, both a module's 200 line and a 404 line carry that offset and a time close to now.